The headless build can only play a fixed number of frames or replay a finished recording file. For online matches we need a neutral referee: something that plays the match's recording live, as the relay writes it, and reports checksums the relay can compare against what the players claim. Today there is no way to run the headless game against a stream that is still arriving, and no output the relay could check. The headless program needs a referee mode that is selected from the command line and reads the match from standard input. The usage text has to list that mode.

Right now main in the headless program takes three forms. With no arguments it plays 300 frames. With "--frames N" it plays N frames. With "--timedemo FILE" it puts the file in g_options.timedemo. In the first two cases it posts an Escape at the last frame and installs a frame hook that presses keys, so the run is scripted. A timedemo skips that scripting and plays from a file. Neither form can follow a match while it is still being played, because the recording is not finished until the match ends.

I want a "--referee" flag that takes no value, so the case to match is argc == 2. In that case the game reads its recording from standard input. I'll wrap fd 0 in a small ReplayStream subclass and hand it to the game through GameSetRefereeStream. That function and the actual checksum printing (frame number and checksum, in decimal and hex, every 60 frames) belong to the game and replay code. Those other files still need a look, to confirm that the game treats a short read as "wait for more" and not as the end. I could write the stream to a temp file and reuse the timedemo path instead, but that gives up the "as fast as it comes" behaviour. A stream object that blocks on read() is simpler.

Read() has two edge cases. If a signal interrupts read(), it returns -1 with EINTR, and I should retry rather than give up. Any other error, and end of file, both come back as 0, and the game probably takes 0 to mean the input has ended. That fits the promise that the referee stops when its input ends. In referee mode the scripted Escape and the key hook must not be installed, so that guard becomes timedemo empty and not referee. The stream object has to live as long as the game runs, so I declare it in main's scope, before the backend block. The header comment and the usage string both gain the new mode.

A test should pipe the golden recording into "--referee" and check several things: that a checksum line appears after every 60 frames, that the values match the ones a "--timedemo" run gets, and that the program exits cleanly at end of input. A second case should feed the input in chunks with pauses between them and get the same output.